Several dialogs in this file build the same two pieces by hand. Each repeats the bold 14px title label, and the Line Edit and Send to Plot dialogs each have their own right-aligned "Cancel" plus default-action button row. The copies match today, but any change to the title style or button layout has to be made in several places, and they will drift. I'd like each piece defined once and used by every dialog. The visible behaviour must stay exactly as it is: same text, styling, button order, default button and the object names that tests look up. Includes that are no longer used should go too.

Today ValueEditDialog, LineEditDialog, showPortSelectDialog and SendToPlotDialog each create a QLabel for the title, set the stylesheet "font-weight: 700; font-size: 14px;" on it, and add it to their QVBoxLayout. LineEditDialog and SendToPlotDialog also each build a QHBoxLayout with a stretch, a "Cancel" button and an action button. The action button is named "applyButton" in one and "sendButton" in the other and is made the default. Cancel is wired to reject and the action button to accept. The only real difference between the two button rows is the action label and its object name, so that is all a shared helper needs as parameters.

I'll put two small free functions in an anonymous namespace at the top of the file. One takes the column layout and the title text. The other takes the dialog, the column layout, the action text and the object name. I'm deliberately not using a common base class. showPortSelectDialog works on a stack QDialog `d` rather than a subclass, and a base class would leave it out while adding inheritance just to share two widgets. Free functions that take a `QDialog*` work the same for `this` and for `&d`. Because they aren't members, the connections have to go through `QObject::connect` explicitly.

I also considered QDialogButtonBox, which is still included and looks like the obvious tool. But it arranges buttons according to the platform style, so "Cancel" may not stay to the left of the action button. Its buttons also wouldn't carry the object names unless I set them afterwards. Keeping the hand-built row preserves the current order and names exactly. With that decided, the QDialogButtonBox include has no purpose. The QListWidget include also looks unused in this file, so I'll drop both. Before removing them I need to search the file and make sure neither type is referenced anywhere else. Headers that include this file might rely on it transitively, and a build will catch that. QHBoxLayout, QPushButton and QLabel are still needed by the helpers and by the remaining code.

For edge cases, the helper must still set `setDefault(true)` so Enter triggers the action, and it must add the stretch before the buttons so they stay right-aligned. The title is passed as QString. Where the dialogs build it from `spec.title`, they keep using `QString::fromStdString`. The port dialog's literal "Select Input Port" converts implicitly. Ownership doesn't change: widgets are added to layouts that are parented to the dialog, the same as before. In ValueEditDialog and showPortSelectDialog I'm only folding in the title. Their other controls, such as the value field and the per-port entry buttons, stay as they are.

This is the same kind of tidy-up happening in the model, where the repeated ideal-value assignment is being pulled into one place. Nothing outside this file calls these dialogs any differently. The public constructors, `texts()` and `name()` keep their signatures.

Tests should pin down the unchanged surface. The button named "applyButton" in the line edit dialog and "sendButton" in the send-to-plot dialog must still exist, be default buttons and accept the dialog when clicked. Cancel must reject. In each dialog the first widget in the column should be a label with the dialog's title text. Existing tests that find buttons by object name should pass untouched, and that is the main check that the behaviour is preserved.